The vCalendar writer tests do not match the project's clang-format style in several places. A long QCOMPARE and a long QVERIFY2 run past the column limit. One test row is split differently from what the formatter wants. Two rows joining adjacent string literals inside a QByteArray sit on one line, but the formatter lays them out otherwise. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should read exactly as the formatter would leave it, and every test should keep the same meaning and the same expected bytes.

Nothing in this test file is wrong in behaviour. Each test compiles and checks what it means to check. The trouble is layout only. The QCOMPARE that compares the whole calendar against the PRODID/TZ/VERSION header, vblocks and the END:VCALENDAR trailer breaks its line in a place the formatter would not choose. The timing check's QVERIFY2, with its "%1 ms" message, is one line that is too long. The "monthly, a billion" row is wrapped, but it fits the formatter's packing rule on a single line. I want to reformat those spots the way clang-format lays them out, so that running the formatter over this file leaves it unchanged.

The rows that build byte arrays from adjacent literals need care. "Z\x9F" "rich caf\x8E" and "?\x97" "d?" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so writing "\x97d" as one literal would read the 'd' as part of the escape and change the expected bytes. The same care applies to any literal where a hex digit follows an escape. When the formatter puts each piece on its own line, the pieces must stay separate literals. I only let them move to new lines and never merge them. The expected QByteArray content has to stay byte for byte the same, or the Mac OS Roman mapping test would silently check something else.

I prefer running the formatter's own output to hand-tidying the spots I happen to notice. A hand edit that only looks close would still be rewritten on the next format pass, and the point is to make the file stable under the tool. I also leave the surrounding rows alone, such as "weekly, a billion" and "yearly 29 February, a billion". They are already in the formatter's shape, and touching them would widen the change without reason.

This goes along with related work elsewhere. The writer is changing to emit one EXDATE or RDATE value per line instead of a semicolon-joined list, with a comment noting that libical's vCalendar reader reads no list. A small helper program that reads the output through libical is being moved to C++, with its libical headers wrapped in extern "C" and cstdio and cstring replacing the C headers. That helper is also being formatted. This test file should end up in the same formatter-clean state so the set is consistent. I should still check whether the tests here that pin exact EXDATE or RDATE text need new expectations for the one-per-line output. Those expectations are separate from this layout work.

For verification, the test binary should build and pass exactly as before, since no expression changes meaning. The real check is that running clang-format on the file is a no-op afterwards. I also want to look at the two byte-array rows in the preprocessed or compiled result, or just run the data-driven encoding test, to confirm that the split literals still produce the same bytes.